The C++ sources do not match the project's formatter settings. Several files break lines by hand in ways the formatter would lay out differently, and include lists are sometimes out of order. A format check, or running the formatter, therefore turns up noise unrelated to any real edit. The wanted outcome is that the sources already match the formatter, so later diffs show only real changes.

In this file two spots differ from what the formatter produces. In `LinuxLastInput::ask`, the lambda passed to `connect` on the watcher's `finished` signal is wrapped onto its own line and indented deep under the call. In `answered`, the queued `QMetaObject::invokeMethod` call that fires `onChange` keeps `this` and the lambda on the first line and `Qt::QueuedConnection` after the closing brace. The formatter wants the first lambda to start on the `connect` line with a normal body indent. It wants the second call broken so that each argument sits on its own line. The behaviour stays exactly the same: same captures, same `deleteLater`, same `learn` then `then` order, same queued delivery.

I am reformatting rather than rewriting these by hand, because only the tool's output keeps a format check quiet. The same pass also touches other files: lambda-argument layout, include order, constructor initialiser wrapping, and `template<typename T>`. No behaviour test is needed. Running the formatter a second time and seeing no change is the check that matters, and the existing tests should still pass.